While a character speaks a line, a click in the scene only cuts the line short. The cursor still shows the plain pointer over the floor and the hotspot cursor over hotspots, so a click on something else seems to be lost. During a spoken line the cursor over the scene should show the barred "wait" cursor. Over the shown interface bar it should stay plain, and once the line ends it should go back to normal. A line from a background script should not bar anything.

The cursor each frame comes from what lies under the mouse. Before that, the session asks IsBusyForCursor whether the game is busy, and when it is, the barred "cursor_disable" is shown. Today that check covers busy overlays, a cutscene (m_actionQueue.m_inCutscene, which hides the cursor instead) and a token being dragged from the token bar. A spoken line is none of these, so the usual choice goes ahead: "talk_to", the hotspot's cursor or the plain one. It looks as though a click will act, but it only ends the speech.

The simplest fix is to treat a running "speak" action as busy. I take the first foreground action from the queue and check that its m_kind is "speak". Because only the foreground action counts, a line run by a background script holds nobody, which is what we want. The interface bar should keep its plain cursor, though the existing cutscene test shows only the floor giving the plain cursor in the paused case. I expect the bar's own cursor path to be decided before the busy check, but I still need to confirm that, because the new test depends on it.

In the existing cursor test file I add a test that puts a speak action for Odo on the queue with a short m_time. It checks that the cursor over the "shelf" hotspot and over the floor is "cursor_disable". It then shows the interface bar, steps until its alpha reaches 1, and checks that a point near the bar's bottom middle gives "gamecursor". Finally it steps until no foreground action remains, asserts that, and checks that the floor gives "gamecursor" again. The header comment also needs to mention the spoken-line case.